Emptying a folder full of server messages gets slower the larger the folder is. Every deleted message lists the folder's pending journal again to look for uploads, and walks the whole account again to look for move markers. Meanwhile the journal gains one ".delete" marker per message, so each listing is longer than the one before. Emptying should list the journals about once for the whole operation, not once per file. The markers it leaves must match what deleting the messages one by one would leave, even when the background worker replays markers while the emptying runs.

Today note_delete handles one path at a time. Through drop_uploads and uploads, it opens the folder's journal and keeps every ".append" marker whose file has the message's base name. If no upload is waiting, origin_of walks the whole account tree. In each journal directory it meets, it reads every ".move" marker to find one whose text after the first LF is the base name. The empty loop calls note_delete for each message and then unlinks its file. So both the folder listing and the account walk are repeated once per message, and the folder listing grows as the loop runs. The total cost is quadratic in the folder size.

The fix is a stateful object that lives for one empty call, which I'll name Deletions. On first use it lists the folder's uploads into a map keyed by base name. It also walks the account once and records, for each base name, the first ".move" marker found in walk order, together with the folder that holds it. To avoid duplicating traversal code, I'll generalise the helpers instead of copying them. uploads becomes a thin filter over a visitor-taking each_upload. moved_here becomes each_move. marker_matches becomes moved_base, which returns the named base instead of comparing it. walk takes a visitor that is called with each journal and its folder. origin_of then becomes one particular visitor over walk. The delete logic itself (the uploading check, the four removals, writing ".delete", the log line) moves into journal_delete. It takes the upload-dropping step and the origin lookup as callables, so note_delete and the batch path share the same rules and cannot drift apart.

I considered simply caching origin_of's answer per base. That would not help, because every base is asked for only once. The cost comes from listing directories, not from repeated questions. Snapshotting the directories is therefore the right unit.

Staleness is the hard part, because the worker may replay markers after the listing. For uploads, I remove each listed name and count the message as uploading only if unlink actually removed a file. For that, remove gets an optional out-parameter saying whether something was deleted. ENOENT still counts as success but reports nothing removed, so an upload that finished meanwhile leads to a normal delete. For moves, I re-read the cached marker path before trusting it. If the marker is gone, the cached folder is not used and a full origin_of runs instead. If the marker now names a different base, I fall back to a full origin_of, which stays correct though slower. A move that appears after the listing is not picked up. I should check that this matches what the empty path can actually meet. If the folder of a later message differs from the listed one, read runs again for that folder.

The header has to declare the class, with its maps, the Move struct, and the include additions. The empty loop in mail_boxes switches from note_delete to one Deletions instance for the whole loop.

Tests should pin down two things. First, that emptying a 40-message folder lists the pending directories only a few times; an opendir interposer can count this, with a bound of at most 3. Second, that both the one-by-one and the batch flows end with identical markers. This should cover a plain folder, a message waiting for its upload, an upload finished after the listing, a message still moving, a move replayed after the listing, and a move marker rewritten to name another message.